When the clean, un-faulted run in a fault-injection sweep fails its checks, the test failure says nothing about what that run was doing, and the I/O call listing is only available by rerunning with SWEEP_TRACE=1. I want the failure message for a bad clean run to include the sequence of I/O calls it made. SWEEP_TRACE=1 should keep printing that list. The clean run should also be checked to confirm that no faults were injected into it.

Today runSweep resets the injector and installs a logging rule only when SWEEP_TRACE is set. That rule prints each call's index, op name, fd and paths straight to stderr. Then it runs the clean command and calls spec.checkClean. If checkClean fails on a CI run where nobody set the variable, the output says nothing about which calls happened, so a flaky or broken clean run is hard to diagnose after the fact.

I plan to always install the rule and have it append each call to a string instead of printing it. The rule may be called from more than one thread, so I guard the string with a mutex. After the clean run I read cleanCalls and assert EXPECT_EQ(injector.failures(), 0u) to confirm that the observing rule really injected nothing. Then I reset the injector so the logging rule does not leak into the sweep iterations; each iteration probably sets its own rule anyway. If SWEEP_TRACE is set I dump the collected string with fputs, which keeps the old opt-in behaviour. checkClean runs inside a SCOPED_TRACE that carries the whole listing, so any failure in it reports the calls. An early return on fatal failure stays as it is.

Building the string costs something on every clean run, and in-process runs are probably slower now. That is likely why one encrypted-unpack sweep drops its samples from 12 to 10. The trace text can be long, but it only appears when checkClean fails or SWEEP_TRACE is set. A test should show that a failing checkClean message contains the call lines and that the clean run records zero failures.